Settings files written by an older version can hold a box's placeholder hint as the box's saved value, because that version showed the hint as real text. Loading such a file now fills the box with the hint as ordinary text, and that text then gets used as input. A stored value that is exactly the box's hint should load as an empty box, so the grey placeholder shows instead. Any other stored text should load unchanged.

At present PanelSettings::Text puts ShownText of the stored value straight into the QLineEdit. PanelSettings::MultiLine does the same for a QPlainTextEdit after RestoreStoredLineBreaks. Neither looks at the box's placeholderText, so a stored hint becomes real content. I can filter this at load time only, inside the two binders, with a small helper in an anonymous namespace. If the shown text equals the box's placeholder, the helper returns an empty string; otherwise it returns the text. Saving takes its value from the box, so once a hint loads as empty, the next save should probably stop writing it.

The comparison has to be exact, not a prefix or substring check. A stored value that holds only the first lines of the hint is genuine user input and must stay. I drop '\r' from both sides before comparing, because stored line breaks and the placeholder text may not use the same convention. If a box has no placeholder, the text passes through untouched, so an empty stored value never counts as matching an empty hint. HeldText and the other binders do not touch a widget's placeholder, so they stay as they are.

The test writes an ini with three keys: one multi-line value equal to the hint, one multi-line value holding only a prefix of that hint, and one single-line value equal to its line edit's hint. It loads them through PanelSettings with saving false. It expects the hinted boxes to be empty and the prefix value to arrive as its two lines. The test needs the QLineEdit include.